Several source files in the Windows graphics backend have lines that run past the column width we now want to enforce. The formatter's wrapping of them is also uneven: in the resize path, the two nearly identical width and height calculations are broken in different ways, which makes them hard to compare. These files should be brought in line with the narrower width, so the style check passes and future diffs stay small and readable. This is formatting only. No statement, expression or call may change meaning, and the build output should be unaffected.

Right now, a handful of statements in this file go well past the width we want. Examples are the `VerifyVersionInfoW` return in `SystemHasVerticalBlankWait`, the `SetWindowPos` call in `GrowWindow`, the `CreateWindowExW` call in `IGfxWin::CreateEditorWindow`, and the two delta computations in `IGfxWin::PlatformResize`. They were wrapped for a wider limit, and some were barely wrapped at all. The `dw` and `dh` initialisers in `PlatformResize` show the problem most clearly. They compute the same thing for width and height, but `dh` is split inside the multiplication, with `GetScreenScale()` on its own line. `dw` is not split there. Reading them side by side to check they are symmetric is harder than it should be.

This is a formatting need, not a bug, so I'll let the project's formatter rewrap with the narrower limit rather than hand-tune each line. For the resize deltas, I want the initialiser to move to its own line after `const int dw =` and `const int dh =`. Then both casts chain identically and line up. For `CreateWindowExW`, the same break-after-`=` style keeps the argument list in one indented block. Shorter calls like `SetWindowPos` and `VerifyVersionInfoW` only need their trailing arguments moved to an aligned continuation line. I considered introducing local variables, for example for the scaled width and height, to shorten the expressions. I'm choosing not to, because that goes beyond whitespace and any reordering of the float and int casts risks a subtle rounding difference. Keeping the token sequence identical means the cast order `static_cast<int>(... * GetDrawScale())`, then to float, times `GetScreenScale()`, minus the current rect size, stays exactly as it is.

This isn't only one file. The same width applies across the backend. The frame presentation and `PrintClient` width and height casts need rewrapping, as do the touch `contactRadius` ternary, the dialog and message-box helpers, the `WM_CTLCOLOREDIT` handling and the edit-box early return in `HandleMessage`, and a couple of virtual declarations in the `IGfxWin` header such as `PickColorDialog` and `OpenWebAddress`. A one-line method body like `CachePlatformFont` also needs its braced body split across lines. I'll run the formatter over the whole backend so everything lands consistently in one pass, rather than fixing files piecemeal.

The edge cases are where a rewrap could accidentally change meaning. One is a ternary whose branches split across lines, as in the `HandleMessage` return. Another is an `if` whose body moves to the next line without braces, which I need to check stays a single statement. A third is lambda arguments collapsed onto one line. In each case, only whitespace should differ.

For verification, there's no behaviour to test. What I want to pin down is that the style check now passes on these files and that the build compiles cleanly. Ideally, a whitespace-insensitive comparison should show no token differences, which confirms that the version check, window creation, growth and resize logic are untouched.